The way a quick-path channel message (note, control change or pitch bend) becomes a MidiEvent is written out separately in the track reader, the note extractor and the MidiReader test. These copies can drift apart and then give different results from next_event. The conversion should live in one place, next to MidiReader, so every caller gets the same event.

Today each caller of quick_events builds its own MidiEvent from delta, status, data1 and data2. read_track and extract_notes reach that code only for non-note messages, so they pick control when the type is 0xB0 and otherwise pitch_bend, and they use a channel they already split off. The test covers all four kinds, including note_on and note_off, and masks the channel itself. The three copies agree only because someone keeps them in step. I will add a static MidiReader::quick_event_of that takes the same four bytes quick_events passes to its callback and maps the type nibble to note_on, note_off, control or pitch_bend. Because it takes the raw status byte, not a pre-split channel, every caller can hand over what it receives unchanged.

It belongs on MidiReader and not in one of the calling files, because quick_events is defined there and the helper's comment can say plainly that it returns what next_event would return. The note_on versus note_off handling stays with the callers: read_track and extract_notes still treat velocity 0 as a note off on their own paths, and the helper just reflects the status nibble. The existing test, which checks that quick_events and next_event produce identical descriptions, should now go through the helper. That way it tests the exact conversion the production code uses.